The PulseAudio backend tests fail now and then on loaded machines, and the failures say little. When many clients connect at once, the server turns some of them away. The stream-starting helper then waits and reports only "the streams did not appear", with no word on which player died or why. The many-sessions polling test works around the server's client limit by mixing in server-generated tones, so it never covers many streams from one process. The test that sets the volume above full scale can also read the level before the change has arrived. I want these tests to be reliable. When a stream is missing, the failure should show what its player said.

Today Play starts one stream process per client name. It then waits up to 20 seconds for the server's sink-input count to reach the number of clients. If the count falls short, it gives a bare EXPECT_TRUE failure. A count also can't tell me which stream is missing, and it treats a player that has already exited the same as one that is still slow. The server side now gains a WaitStreams helper that matches sink inputs by client name and reports each player's exit code and output along with the server's log tail. Play should just call that with the same 20-second timeout.

The polling test needs 100 sink inputs. The server takes a limited number of clients, so the test plays 50 real clients and loads module-sine for the other 50. Starting 50 clients at once is exactly the load under which connections get refused. It is also a weaker test: tones are not the kind of stream an application makes. The new PlayStreams helper plays one stream per name from a single process over a single connection, so the client limit no longer applies. I'll use it for all 100 names and assert Playing() on the result. Playing 100 streams from one process also lets me check something the old setup could not. Each stream should be its own session, shown under its own name, and every one should report the player's process id. The roles should all be "music", since that is PlayStreams' default. I'll collect the session names into a multiset and compare it with the names I played. A multiset rather than a set, so that a duplicated or dropped session is still caught.

I could have kept the tones and only raised the timeout. That would leave the connection refusals in place and still teach nothing about many streams per process. Another option was starting the clients in smaller batches. That is slower, still brushes against the client limit, and gains nothing over one connection.

The above-full-scale test waits until Level reads 1.0 after setting 150%. But the level already reads 1.0 at 100%, so the wait passes at once. The dB read that follows can then see the old value. The condition that actually shows the change has arrived is GetMasterVolumeLevel returning S_OK with dB above zero. So I'll wait on that, print the last dB reading if the wait fails, and only then check that the level reads exactly 1.0.

Other code has to move with this. The benchmark's EnsureSessions carries the same 50-clients-plus-tones scheme. It should switch to one PlayStreams call per batch of new names, hold the results, and return false if a batch is not playing. Its cleanup becomes clearing those players before the server resets, because the header requires the streams to end before the server stops. The server class needs to track each stream process's pid, client name, log path and exit code so the report has something to say. I should check that the existing StopStream and the other waiting helpers still work with that richer record.

The tests themselves should pin down a few things. The 100 streams from one connection must all show up as sessions with distinct names and the same pid. The dB wait must only succeed after the volume change lands. A missing stream in Play must fail with the player's own message, not a generic line.